When owners are inferred from turn to turn, a race can end up with more owned planets in a turn's records than the players' table gives it. In particular, a race the table still lists with no planets (GalaxyNG keeps dead races in the table) keeps all its old records. This makes planets look owned that are actually open, and it lowers the precision of inferred owners. No race should keep more records than its planet count. When records must go, the ones confirmed longest ago should go first. Pseudo players and unknown owners should be left alone.

Today InferTurnOwners carries the previous turn's owners forward. It drops what the report contradicts and adds newly seen planets. At the end it goes over t.Planets and overwrites the owner of any record whose owner the report names, or appends a record for it. Nothing compares the per-race record counts with Races[i].planets. So a race whose count has fallen, even to zero, keeps every record it had before.

To trim oldest first, the list needs an order that means something. I will let the records run from the owner confirmed longest ago to the newest. Each time the report names a planet's owner, that record moves to the end. While applying named owners, I collect their positions in a PositionSet, covering both the updated records and the appended ones. ConfirmOwnersAt then does a stable_partition that moves those records to the end. Because it is stable, the first record at a shared position stays first, and that is the record the files apply. The entry point is public so the planet view can use it when the player enters an owner.

Trimming also cannot run until the named owners are set. Otherwise a race could lose a record the report then confirms. So the cap runs after that block, just before the return. This also means the FirstAtPosition comment is only true until the named owners are set, because ConfirmOwnersAt moves records, trimming erases them, and the indices change. I'll reword the comment so no later code trusts `known` after the named owners are set.

KeepWithinPlanetCounts counts records per owner, using only owners in [0, Races.size()). That excludes -1 and pseudo players with codes like 1001. For each race it computes the excess over the planets count. A negative count is treated as no limit. If nothing is over, it returns early to avoid touching the vector. Otherwise it compacts in place: walking from the head, it skips a record while its owner still has excess, then resizes. Race codes are indices, so the races after a dead one keep their codes. The blind game path returns before all this, so blind games are unaffected.

Tests need to pin down several cases. A zero-count race loses every record while the others are untouched. Later races keep their codes. A race that dropped to zero this turn is covered. Owners of -1 and 1001 survive. ConfirmOwnersAt keeps relative order, including for duplicate positions. The existing NamedOwnersWin expectation changes: the named records now end the list, so the order becomes 3, 1, 2. A whole-game measurement of precision and recall over the sample games would show whether the cap helps.